The round module's public functions do not share a common prefix, unlike its neighbours, which use player_, turn_, weather_, camera_, terrain_ and similar. Names like load_round, match_start, battle_frame, clear_battle, battle_running, stage_banner_step and tank_draw_order give no hint that they belong to the round module. They also read awkwardly next to round_start, round_set_lineup and round_banner_step. Every public entry point of the round module should carry the round_ prefix, and all callers and tests should follow, with no change in behaviour. That keeps the naming consistent and makes each function's owner obvious at the call site.

The round module already exports some prefixed functions: round_set_lineup, round_start, round_banner_step and round_banner_frames. Next to them sit bare names: load_round, match_start, battle_frame, clear_battle, battle_running, stage_banner_step, stage_banner_frames, set_stage_banner_frames, stage_banner_x, stage_banner_digits and tank_draw_order. The rest of the codebase keys function names to their module (player_, turn_, weather_, obj_, cpu_, camera_). So a reader in the demo or how-to code who sees load_round or clear_battle has to hunt for where those functions live. This step renames only. The bodies of load_round, match_start, battle_frame and the banner accessors keep their logic.

Within this file, the calls to other modules also need to match names those modules now use. update_objects, round_start, battle_frame and load_round call update_explosions, start_camera_tour, draw_battle_background, draw_battle_map and load_battle_map. Their new names are explosion_update, camera_start_tour, terrain_draw_background, terrain_draw and terrain_load_map. Those renames belong to other modules, so I still need to confirm each new name exists there before this compiles. The comment in load_round that mentions match_start should name round_match_start, so the text doesn't point at a symbol that no longer exists.

I could leave short forwarding aliases under the old names, but that would keep two spellings alive with no deadline to remove them. The callers are few and internal: the header, the demo setup, frame and restore, the how-to setup, frame and restore, the main prepare and after-battle flow, and the round tests. A clean rename across all of them is simpler. load_round becomes round_load rather than round_load_round, because the prefix already says "round". round_banner_step and round_banner_frames already fit, so they stay as they are. round_start and round_set_lineup are likewise untouched.

The header has to change in step with the code. Its comments refer to clear_battle and battle_frame in prose ("1 from a successful map load until clear_battle", "Per frame from battle_frame", "The order battle_frame ran the tanks"), and those should use the new names. In the demo and how-to modules, every call to load_round, match_start, battle_frame and clear_battle needs updating. The prepare loop and after_battle in the main flow need the same. I should grep for each old name afterwards, including any the tests still use, to catch anything I missed.

No test needs new behaviour, but the existing round tests must be updated to the new names and then pass unchanged. That pins down that the rename kept the semantics. round_load(0) and round_load(13) should still return 0 with round_battle_running still 0, and round_load(5) should still return 1 and leave round_stage_banner_frames at 1. round_match_start should still clear the wins and set the stage banner. round_clear_battle should still empty fires and shells and reset round_battle_running. The tests also call other modules whose names change, such as beam_start, shell_live_count and camera_center. Those must exist for the round tests to build.